The setup check cannot say when a setting is not a number or names a type that does not exist, so users get no specific reason. A parameter message names only the bad setting and leaves unclear what its column now shows instead. Users should see both.

Today the header declares reason ids only up to ParamUnusable. The setup-issue kinds NotANumber and NoSuchType therefore have no text to map to in ReasonOf. The parameter overload of IssueText takes only the issue and formats ParamUnusable from its key and value. So a user who sets "Param2=xyz" learns that it failed, but not that column two now shows some other parameter, or none at all.

I am declaring two reason ids, 9530 and 9531, and two column texts: one for "no parameter" and one for a name with its limit. I am also giving IssueText(TParamIssue) the TProvocationModel so it can read ParamCode and Limit for the column. Having callers pass a preformatted string would scatter the logic, so I am not doing that. The column comes from the key's last digit. An empty key is read as column one, and a digit that gives a column of 3 or more falls back to "no parameter". Every caller of the old overload needs updating, and the string resources for these ids probably need entries too. Tests should pin down a valid column with a known code, an unknown code, and a key such as "Param9".